When saving the list of vaults or the settings fails, the app says nothing. Adding, creating, removing or renaming a vault, or changing a setting, still appears to work, but the change is only in memory and is lost at the next start. The same happens when a damaged file could neither be read nor moved aside at load: no save can ever replace it. I want each such failure shown, with the system's reason and the file's path, until a later save succeeds. When both files fail, the vault list's failure should be the one shown.

Every operation that changes persistent state ends with a save: updateRecord, addExisting, create, remove and saveRegistry write the registry, and updateSettings writes the settings file. The operation itself reports success or failure through its own result. The save inside it is probably fire-and-forget, though, and its error goes nowhere. That is right for the operation, since the vault really was added or renamed. It is wrong for the user, who believes the change will still be there after a restart.

I don't want to turn these into operation failures. The in-memory state is correct, and the next save that works writes all of it. So the manager keeps a standing save error plus a saveErrorChanged signal. A failed save sets the error, and any later successful save of the same file clears it. The text starts with a fixed prefix, "The list of vaults couldn’t be saved. " or "The settings couldn’t be saved. ", followed by the system's reason, which names the file. The signal fires only when the text actually changes, so saving the same broken file twice tells no one twice.

The two files can fail independently, so the manager has to remember both states. The error it shows is the registry's whenever the registry is failing, because losing vaults is worse than losing a setting. A working settings save must not hide a failing registry, and the reverse also holds: once the registry is fixed, the settings failure shows again. The test that covers this pins down the whole sequence and the signal count of four.

The held-back case needs its own handling. If load finds a file it can neither parse nor move aside, that file must never be written over. Every later save of it should fail with a message starting "Cannot move aside", after the usual prefix, and setAsideFiles stays empty. The test checks that the damaged bytes are still there afterwards. Where exactly load records that a file is held back still needs a look in the repository code.

Reproducing failures in tests has to work even when the tests run as root. A read-only directory doesn't stop root, but a rename cannot replace a directory that has entries in it. So the helper removes the file and creates a folder at its path with an entry inside. For "cannot move aside" I need a file that can't be renamed, and a bind mount of the file onto itself does that. Mounting must not leak onto the host, so the test binary enters a private mount namespace first thing in main, before QCoreApplication exists and probably before any threads start. That means replacing QTEST_GUILESS_MAIN with a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH. Where mounting isn't permitted, the test skips, and the unmount is guarded so it runs even on failure.

The tests cover each kind of change, one row apiece: record changed, vault added, vault created, vault removed and settings changed. Each row asserts exactly one notification and the right prefix with the path in the text. It then removes the blocking folder, saves again, and checks that the error clears with a second notification. Finally it checks that the file on disk matches memory: the stored registry equals the current records, and the read settings equal the manager's settings. For vaultFailure I include the operation support header.